The histogram widget exposes its whole inner state as public fields: margins, the plot rectangle, the ranges, the values, the bins and bars, and the row layout numbers. Tests and callers read and write these directly. Because of this, changing the margins does nothing until the next resize and does not repaint. New ranges do not trigger a repaint either. The layout can only be checked by building and painting a real widget. I want the widget's state kept private, with read-only queries for what callers need. Setters should take effect and redraw immediately, and the row layout should be testable on its own.

Today `Histogram` keeps `margins`, `plotRect`, `ranges`, `values` and the layout results (`maxCount`, `pixelsPerCount`, `countStep`, `rowCount`, `rowHeight`) as public members. `layoutRows()` and `hasRoom()` are public too, so callers can inspect the layout. `plotRect` is a stored `QRectF` that is only recomputed in `resizeEvent`, or in `renderLayers` when the layer size differs from the widget. As a result, `setMargins` just overwrites `margins` and the stored rectangle goes stale. It also never sets `dirtyAxes` or calls `update()`. `setRanges` rebuilds bins and bars but does not mark the axes dirty or schedule a repaint, so new ranges only show when something else triggers a paint.

The root cause is stored state that duplicates information available elsewhere. I will derive the plot rectangle from the widget size and the margins on demand through `plotRect()`, and drop the stored copy. The margins become a `PlotMargins` value. That type appears to be shared with the DMM chart, which now uses `plotMargins.left` and `.bottom` the same way. The arithmetic in `layoutRows` moves into a pure `HistogramLayout::place(counts, size)`. The widget calls it at the start of every paint and copies the resulting bar rects into its bars. I prefer this to simply making the fields private and adding getters for each one. A pure function of per-bin counts and plot size can be tested with plain numbers, without a widget, a resize event or a font. The old approach forced the countStep test to fake values at 300.0 and 700.0 just to get the counts it wanted.

For callers I add read-only `ranges()`, `values()`, `counts()`, `margins()`, `plotRect()`, `xTitle()` and `yTitle()`. The accessor names would clash with the members, so those become `binRanges`, `countedValues`, `plotMargins`, `countTitle` and `rangeTitle`. The names `countTitle` and `rangeTitle` also say which axis each title describes. Anything elsewhere that touched `h.margins`, `h.bins` or `h.maxCount` will stop compiling and needs a look.

Every setter now returns early when nothing changes; otherwise it sets `dirtyAxes` and calls `update()`. There is one behavioural detail in `setRanges`. Passing the list it already holds used to still tear down and rebuild the bins and bars, and now it does nothing. When the list differs, it still deletes only the old ranges that are absent from the new list, so a caller reusing some of the same pointers does not lose them. `setValues` with an equal list now skips the recount. The title drawing switches from raw margin arithmetic to `plot.left()`, `plot.top()` and `plot.height()`. That should place the titles where they were, provided `plotRect()` puts the plot's top-left at the left and top margins, which I need to confirm in `PlotMargins`.

The layout has to keep its exact semantics. The largest count is at least 1. `pixelsPerCount` is `(width - 1) / maxCount`. Ticks are spaced at least 50 pixels apart, with step 0 when there is no room. Rows are stacked upward from the bottom edge, and each bar fills the middle 80 percent of its row. Lengths are truncated, and empty bins stay 1 pixel long. `hasRoom()` moves onto the layout result, so the no-room paths still return a picture.

The tests should check `counts()` for bin membership and `countStep` and `pixelsPerCount` directly from `place`. `barRects` needs a concrete case, such as eight rows on 400×320, which gives a row height of 40 and 3.99 pixels per count. One test should check that each setter actually marks the widget for redraw. Another should check that `picture()` still draws bars and axes. Where a test needs the widget's own layout, it can rebuild it from `counts()` and `plotRect().size()`.